When a view span is mapped through ViewMap, the number of points falling in each grid cell is found by stepping through them one at a time. With fine sampling there are many points per cell, so this grows with point density. Counting should take constant time per cell.

For each cell the code works out `end`, which is the next column's first pixel minus 0.5. It then counts points by incrementing `n` while `x0 + dx * (k + n)` stays below `end` and `k + n` stays below `count`. The minimum is always one point. Because the sample positions are evenly spaced, the count has a closed form. The first index not below `end` is `ceil((end - x0) / dx)`, so subtracting `k` gives the count directly. Clamping the result to the range 1 to `count - k` keeps the old guarantees: every cell consumes at least one point, and the count never runs past the end. I need `<cmath>` for `std::ceil`.

The division assumes `dx` is positive and nonzero. I should check that callers ensure this, because a zero step would make the cast to int misbehave. Floating-point rounding could also differ from the loop when a point lands almost exactly on `end`. A test should compare the new counts against a brute-force loop for varied `x0` and `dx`, including points that sit exactly on cell boundaries and the final cell where the clamp to `count - k` applies.